Several test files each carry their own small copies of the same helpers: reading or writing a file's bytes, counting visible top-level windows of one dialog type, re-running a case as an unprivileged user, and settings lookups that spell out an entry's section and key separately. These copies drift and clutter the tests. The tests should share one set of helpers and look entries up by the entry itself.

In this tray-dialog test file, storedEnable reads the setting by passing enableTrayDialog.section and enableTrayDialog.key to the harness. A local visibleEnableDialogs walks QApplication::topLevelWidgets and counts the visible windows that cast to EnableTrayIconDialog. Other tests repeat the same pattern in their own way: the settings-store test has private contents and put helpers, and the hostile-input test starts setpriv for the user "nobody" by hand. I am moving all of this into one shared test header, testfiles.h, under a TestFiles namespace. That header gets read, write, canRunAsNobody, runAsNobody and a visibleWindowsOf template parameterised on the window class. The harness also needs read and hasEntry overloads that take an entry directly. The entry overloads probably still need to be added to the harness, and I need to check that.

Here I include testfiles.h, drop visibleEnableDialogs, and call TestFiles::visibleWindowsOf<EnableTrayIconDialog>() at both sites. One site expects 0, after the menu item is toggled, and the other expects 1, after a second request reuses the loaded dialog. Both comparisons and their meaning stay the same. The template has to count only windows that are visible, not ones that are merely loaded, as the old helper did. storedEnable becomes h.read(enableTrayDialog). No new test is needed, because the existing assertions pin the behaviour and must still pass unchanged.